The device page only updates its drive list when the kernel reports a mount or unmount. An MTP navigator that gvfs exposes under its fuse directory does not change the mount table, so plugging it in while the page is open does nothing, and the user has to leave the page and come back to see it. The list should pick up such storages, and drop them again, while the page is open. This should not rebuild the list or disturb the user's choice when nothing changed.

Right now the drive list follows only the mountinfo notifier: mount_watch_ is enabled on TabSheet1 and calls MountTableChanged, which refills the combo box through FillDriveList and then restores the chosen root by its data bytes. gvfs mounts one fuse file system once. Each MTP device then appears as a directory under it, so the kernel never wakes the poll and the listing goes stale. The only signal I can rely on is reading the list again.

I'll add a QTimer, running only while the device page is active, that calls the same MountTableChanged. A polled refresh that always cleared the combo would close an open drop-down and flicker every interval. So I'll split listing from showing and compare the fresh entries against what the combo already holds, by text and by root bytes. If they match, the handler returns at once. That check also helps the notifier, because most mount events elsewhere on the machine change nothing of ours. The interval lives in the services struct, defaulting to 2000 ms, and 0 means no timer at all.

The harness should default the poll to 0 so other tests that count listings stay deterministic. The new test turns it on at 20 ms and checks that the timer is idle off the page, active on it, and stopped after Back. Creating a gvfs mtp storage directory must add an entry whose data is its path. Removing the directory must drop that entry. Through both changes, the navigator chosen earlier must stay selected, and after the addition the buttons must stay enabled.